Adding many files to the catalog in one go is slow. For every file, the check for whether that kind of row already lists the path sets up its own sorted cursor over the whole catalog. Bulk adds should be able to reuse one cursor, so that each check is a quick look-up.

Right now `AddCatalogFile` builds a `dataset::View` for each call. It sets its order to "RecordType;Path" and calls `locate` with the kind and path. The result is right, and other cursors' filters and orders do not affect it. The cost is that a caller adding thousands of files re-establishes that order every time. I want callers to be able to keep one view ordered "RecordType;Path" with no filter, so each look-up is just a binary search. I will wrap it in a small class that holds the view and offers `contains(kind, path)`. `AddCatalogFile` then takes an optional pointer to it, defaulting to null, so existing callers keep their behaviour. When none is passed, the function builds its own lookup, held in a `std::optional`.

The insert still happens through a fresh local view, so appending does not touch the caller's cursor. The caller's lookup has to be over the same table, and I will document that. I still need to confirm that a row appended through another view shows up through the persistent view's `locate`. Otherwise duplicates within a single batch would slip through. A test should pin that down: it adds the same kind and path twice with one shared lookup and expects AlreadyListed the second time.